The include directives at the top of this test file are out of order. The platform/pc headers are not alphabetised, and two of them sit after the tests/support headers. This makes the block harder to scan and likely trips the project's include-ordering convention. It should be sorted consistently.

Right now the block opens with the converter headers in order. Then "platform/pc/core/machine.h" comes before the bios and calls headers, which breaks alphabetical order. "platform/pc/dos/dos.h" and "platform/pc/shell/command_interpreter.h" are tacked on after the tests/support group, probably added later without re-sorting. The fix is purely a reordering. I put all platform/pc headers together in path order: bios/keyboard, bios/video, calls/dos_text, calls/int21, core/machine, dos/dos, shell/command_interpreter. The tests/support headers follow them.

I keep the existing single contiguous block and simply sort it lexicographically. I don't split it into blank-line-separated groups, because the file already uses one block and a plain sort is what an automatic formatter would produce. Moving includes can expose hidden dependencies, for example a header relying on machine.h having been included first. So the build should be checked, but no behaviour changes and no new test is needed.